orvix-probe reports success in cases where the recorder is not actually working. If live video starts and then stops, it waits out the watch time and exits 0. A stream with no picture records or no key frame also passes. After a failed login it still prints recorder clock, device and recording lines full of empty values. Its usage text and argument checks are its own rather than the shared ones the other clients use. The probe should fail on any of these faults, say why on standard error, and handle its command line like the other clients.

Today main calls ParseClientArguments with the single tool flag --seconds and reads the value with atof. It prints its own PrintUsage text and returns 2 when parsing fails or the value is not positive. The shared client arguments now come from a command line object: ClientProgram describes HOST, PORT, --user, --password and --verbose, and ReadClientArguments also rejects a PORT outside 1..65535. So I describe the probe through ClientProgram, with --seconds as its own option. I parse with line.Parse, then read the connection fields, then read --seconds with ReadNumber bounded to 0.1..86400, and return line.Finish() on any refusal. That removes the hand-written usage text and the atof call. A non-number or zero for --seconds then becomes a usage error reported the same way as in the other clients, rather than a silent reprint of the usage.

The poll timer has two ways to end today: no first record within 15 s, or the asked-for seconds passing since the first record. The exit code is 0 when the run finished, nothing failed and end.records is above zero. A stream that delivers one record and then goes quiet therefore still exits 0. To catch that, I keep the record count seen at the last tick and the time it last changed. "Stalled" means video is live and more than kStallLimit, 3 s, has passed without a new record. The stall check needs the live condition, because before the first record the last-change time is still the epoch value. I also name the 15 s first-record limit as a constant, so the check and the error message use the same figure.

The "records > 0" test is too weak: audio records count as records. I take the picture count as video records since the first record, meaning total records minus audio records, each measured from the atFirst snapshot. The run fails when that count is zero or when no key frame came at all. A probe that sees no picture has not shown that a viewer would see anything. That check only applies when nothing else already failed, so the first reported reason wins: no video in time, then a stall, then no picture.

The summary lines go to stdout and stay there. The failure reasons move to stderr with an "orvix-probe:" prefix, so a script can keep the report apart from the diagnosis. I do not add a message for a failed login, since the status texts printed along the way probably already carry it. I do stop printing the clock, device and recording lines after a failed login. The test is !failed together with a non-zero channel count, since a zero channel count means the login reply never arrived. Otherwise the output is a block of zeros and blanks that reads like real data.

The ok flag starts as done && !failed && !stalled, and the no-picture case clears it. timedOut needs no separate term, because done requires live. One detail I will leave as is: the key-frame figure is cumulative from connect, not counted from the first record. For the pass or fail question that makes no difference.

Tests should check these cases. Out-of-range --seconds and a non-numeric PORT give exit 2. A recorder that stops sending after a few records gives exit 1 with the stall message, and does so well before the watch time ends. An audio-only or key-frame-free stream fails with the no-picture message. A refused login prints no clock or device lines. A healthy stream still exits 0 with the live summary.